The URL Pattern fuzzer compiles every input's pattern string three times: case-sensitively against a base URL, ignoring case against that base, and as a remote-page pattern. Each compilation is expensive and the three share almost all of their code, so every run pays roughly triple for little extra coverage. The remote-page pattern is also parsed but never matched against the input. I want each run to exercise only one construction mode, with the input choosing which, while a single input can still cover all three for replay. The remote pattern should be matched against the input like the others.

Right now LLVMFuzzerTestOneInput treats the whole buffer as text. The first line is the constructor string and the rest is the input. It loops over ignore_case false and true, calling UrlPattern::create against "https://site.example/base/" each time. For each pattern that compiles, it reads pattern_text for every component and then calls exec. It passes the URL if parse succeeds, otherwise a UrlPatternInit with only the pathname set. After the loop it calls parse_remote_url_pattern and throws the result away. So every execution does three full pattern compilations, and the remote result is never matched.

The cost is the problem. The three compilations run almost the same code, so the fuzzer spends most of each run re-covering paths it has already seen. I'll spend one leading byte to pick the mode, using its value modulo 4. Zero is case-sensitive against the base, one ignores case against the base, two is the remote pattern, and three is all of them. Letting the fuzzer reach every mode through that byte brings a run down to a third of the cost. Value 3 stays useful for corpus and regression inputs where every mode matters. Using modulo instead of rejecting out-of-range bytes means no input is wasted. I considered deriving the mode from a hash of the text, but that would couple the choice to the pattern and make mutations jump between modes unpredictably. A dedicated byte keeps the two independent.

To avoid three copies of the matching logic, I'll pull it into a helper that takes a const UrlPattern reference and the input. One small function builds the pattern against the base with a given ignore_case, and another parses the remote pattern and matches its pattern member. That is how the remote path finally gets exec coverage. All of this goes in an anonymous namespace, with the using-directive moved there too.

Edge cases: an empty buffer has no mode byte, so return 0 early before reading data[0]. A one-byte buffer leaves empty pattern text and empty input, which is fine and goes through the same find/substr logic as before. The text now starts at data+1 with length size-1. Existing corpus entries lose their first character to mode selection, so the seed corpus probably needs a look, with a leading mode byte added, preferably '3'. The header comment has to describe the new byte layout. A quick check should confirm that '0', '1', '2' and '3' prefixes each reach their intended paths, and that an empty input returns without touching data.